When a picture sequence takes "N pictures in all" from a file whose video begins some seconds into the file, the picks are spread over the whole converted range, including the stretch before any video exists. The early picks land where there is no picture. The N pictures should be spread over the part of the range that has video.

Right now StretchesOf sees only the ConvertedRange and the settings. For kPicturesInAll it splits the range's length into PictureCount equal shares and puts each pick in the middle of its share, starting at 0 on the range's clock. It cannot know about the source's videoStartDelay, so a late-starting video gets its first pick before the video exists. The lightest fix is to hand StretchesOf the SourceMedia. I would not move the range's start, because other selections and the output rely on that range. Instead I compute how far past the range's start the video begins (videoStartDelay minus startMs in seconds). I use that as a leading gap only when it is positive and shorter than the range. Then I divide what remains into shares and offset the first pick by the gap. kPicturesEverySeconds stays as it is.

PlanPicturePicks and the preview decoder in DecodePreview both call StretchesOf, so both must pass the source. The test uses a 60 s clip whose video starts at 10 s and takes five picks. With no skip, picks should start at 15 and be 10 apart. With a 4 s skip, the 6 s gap gives a start at 11, still 10 apart. With a 20 s skip, past the delay, there is no gap: the range is 40 s, so picks start at 4 and are 8 apart.